Query answers from the SQLite storage plug-in are serialized by first building the whole result, every row and column, as one in-memory value tree, and only then turning that tree into JSON. Large result sets therefore hold the data twice and are slow to produce. We want large answers written as JSON piece by piece while being read. The output must be byte-for-byte identical to what the existing serializer produces today: same number formatting, same string escaping, same rejection of values that have no JSON form.

Today JSONSerialization::write takes a finished ns::Value and runs it through the internal compact writer with emit(), which decides how numbers and strings come out and returns an Error for values with no JSON form. The plug-in's columnValue/textColumn build ns::Value cells, so every row exists as a tree before any text is written. I want a public streaming writer, JSONWriter, that reuses the same Buffer and CompactWriter. The caller opens and closes containers and writes keys and scalars, and the writer supplies the commas and colons. The state sits behind a unique_ptr so the header doesn't need rapidjson.

The easy shortcut would be to call the writer's double method directly for numbers, and I'm avoiding it. write() formats doubles through emit(), for example 1.0 and non-finite values, so number() and value() both go through emitValue, which calls emit(). That keeps the formatting in one place. The first error is kept, later emits are skipped, and take() returns that error. Once an error is set the text is broken anyway, so keeping only the first one is fine. take() also resets the state, so a single writer can produce several texts and an error doesn't leak into the next one. I also need json() to splice text that is already a complete value, such as a rows array built by another writer. For that I add a method on CompactWriter that calls Prefix with an object type, so the separator logic runs, and then copies the text raw.

The plug-in gets writeColumn, which writes the key only once the value is known to be writable, because an unwritable column must leave no dangling key. Tests should check three things. First, a piecewise build matches write() for the same value, including max uint64, 1.0, a \u2028 escape and invalid UTF-8. Second, spliced values fall into place with the right commas. Third, a NaN gives error 3851, and after take() the writer is clean again.